The web code repeats itself. The page view keeps its own copy of how device kinds are named, and the two web sessions each carry their own copies of page publishing, setting up standard input on the loop, and cutting a line from the read buffer. These copies can drift apart. I want one shared version of each, with the rendered page and session behaviour left exactly as they are now.

The view file has a private `device_kind_name` that turns router, infodriver and gpi into their lowercase names, and returns "device" for anything else. `draw_devices` uses it twice per device: once in the `data-kind` attribute and once in the visible label. The device world is the natural owner of that naming, so I want to call `kind_name` from world/device.h and delete the local switch. I still need to check that `kind_name` returns the same three strings for every `device_kind`, and what it does with an out-of-range value. The `data-kind` value is probably what the page's styling and scripts match on, so even a change in case would quietly break them. While I am in `draw_devices`, I rewrap the concatenation. I also split the long "no simulated GPI device" literal into two adjacent literals, which leaves the text byte-for-byte the same.

The sessions have the same problem. The live session and the plain session each duplicate `publish`, the dup-and-assign of standard input, and the line extraction. I move those into shared functions declared next to `site_handlers`. The standard-input helper has to close the duplicated descriptor when `assign` fails, so that nothing is left open. `take_line` must drop exactly the trailing '\n' and consume `n` bytes. The plain session's unused `server_token` can go too. A test should pin down that the device list still renders `data-kind="router"`, "infodriver" and "gpi" with matching labels, and that the no-inputs paragraph text is unchanged.